The seed tool builds the compressor-generated fuzz inputs (every explode variant, every reduce factor with and without follower sets, long shrink streams, mixed archives with and without data descriptors) inside its own source file, and the only way to get them is to run the tool and read the files it writes. I want these inputs available to other code in the project, so that other fuzz code can use exactly the same set without going through the filesystem. The seed directories the tool writes, including the file names and their contents, should stay exactly as they are today.

Today the seed tool does two jobs. It walks the fixture archives and cuts out each entry's compressed data by local header, and it builds its own inputs with the shrink, reduce and implode compressors. The second job lives in an anonymous namespace: `Seed` packs the variant byte, the four little-endian bytes of the recorded size and the data, `Contents` makes the deterministic text, runs, noise and short-text buffers, and `WriteCompressorSeeds` compresses each one every way and writes the results straight to `out / harness / name`. Because generating and writing are fused into one function, nothing else can get at the seeds without running the tool and reading its directories.

I plan to move the generation into a shared header that the tool includes, in a `fuzz` namespace. It gets `Seed`, because the fixture loop here still needs that framing and the two paths must agree on the layout described in fuzz_support.h. It also gets a function that returns the compressor seeds as plain values, each carrying a harness name, a seed name and the bytes. With that split the tool keeps only the filesystem side, so the compressor includes and the seed-building code leave this file. I could just move `WriteCompressorSeeds` out of the anonymous namespace and share it, but it would still require a directory. Returning a list separates building the inputs from deciding where they go, which is the whole reason for the move.

The file names must not change, since existing corpora and any scripts may rely on them. The current names carry a "kiv-" prefix: `id` starts with it, and the mixed archives are written as "kiv-mixed" and "kiv-mixed-descriptors". I plan to leave the prefix out of the names in the returned list and have the tool add "kiv-" when it writes, so the header names stay neutral for other users. That means the header must build names like "0", "0-f1-raw", "0-8k-lit" and "mixed", or every file would get a doubled prefix. I still need to decide whether the entry names inside the mixed archive, currently "kiv-0/stored" and the like, keep the prefix. They are archive content rather than file names, but changing them changes the seed bytes, so I'd rather keep them as they are.

The variant encodings have to come across unchanged. Reduce seeds use `(factor - 1) << 6`, which matches the fixture path's `(method - 2) << 6` for methods 2 to 5. Explode seeds use `EntryFlags(o) & 0x06`, and shrink and stored use 0. The mixed archive still needs the "folder/" entry appended after the per-content entries, and the descriptor copy built by setting `descriptor` on every entry, both written for "walk" and "extract".

The `written` count should stay the same. It goes up once per returned seed, just as `put` did, so the printed total doesn't move. The fixture loop should be untouched except that it calls the namespaced `Seed`. The build rules for the tool probably need to pull in the compressor sources through whatever target provides the new header. That still needs a check, along with whether anything else already defines a `fuzz` namespace that might clash.

For testing, the strongest check is that running the tool on the same fixtures writes a byte-identical output tree: the same file names under every harness directory and the same total count. A test that uses the new list directly should check that every harness name is one of the harnesses the tool already writes to, that names are unique within each harness, and that the "kiv-" prefix is not doubled. Ideally it would also feed each seed to its harness entry point and confirm it decodes cleanly.